The unsaved-entry recovery file holds whatever the user has typed and not yet saved. Today it is written with default permissions, so other users of the machine may be able to read it. It should be readable by its owner only, as the password-holding files already are.

The recovery writer builds a JSON object from the entry's title and text, adding base64 byte forms when there are escapes. It then hands the object to AtomicFile::write with synchronous durability and nothing else, so the new file gets whatever access AtomicFile gives by default. That text is the user's unsaved journal entry. It is as personal as the settings file, which is now stored with AtomicFile::Access::Private because it holds the proxy password. I pass the same Private access here and keep Durability::Sync. I put the flag on the write itself rather than fixing the mode afterwards, because a fix-up after the write leaves a moment when the file is readable by others.

The link-replacement pass that runs at start covers Recovery.json by name. This write then fills a plain private file instead of writing through a link. A test should write an entry into a fresh data directory and check the file's mode is 0600. It should also check that a rewrite over an existing, looser file still ends up private, which probably depends on how AtomicFile replaces the file, so that needs a look. Reading the entry back should be unchanged.